The S(k) computed from g(r) sits too low and is distorted compared with the direct route. It shows about a 6 % drop in the main peak on the toolkit's liquid, plus an offset near small k. There are three causes. The library's g(r), normalised with N/V, tends to (N − 1)/N rather than 1. The window tapers over half the range, which smooths away more than it needs to. And the g(r) bins are not centred where the integration assumes. The route from g(r) should agree with the direct route as closely as a safe window allows.

Today sk_from_rdf builds a per-bin weight r² (g − 1) W(r) dr. W is 1 up to R/2 and then a raised cosine down to 0 at R, with the phase computed as π(2r/R − 1) and clamped at 0. It then sums the weight times sin(kr)/(kr) over bins for eight wave numbers at a time. R is taken as the last r plus half a bin, and the function takes only r, g, bin_width, density and k.

The largest error is the subtraction of 1. Each atom has N − 1 partners, so a g(r) normalised with N/V settles at (N − 1)/N. Subtracting 1 leaves a constant −1/N under the integral. That becomes −(4π/V)∫r²W sin(kr)/(kr) dr in S(k), and the header puts it at about −0.1 at 2π/R for 400 atoms. To remove it, the function has to know N, so I add a `long long atoms` argument and subtract far = 1 − 1/atoms instead of 1. sk_table passes the same argument through to both its calls, the one at the shell k values and the one on the grid. Every caller of these two functions needs to change and still needs a look. I am not rescaling g itself, because the other users of the library's g(r) expect the usual normalisation.

The second cause is the window. Once the offset is gone, g(r) on the toolkit's liquid is within 0.01 of 1 by R, so the taper mostly just broadens peaks. I could drop the window entirely. That gives the best numbers here, but it leaves the 2π/R ripple in place for any g(r) that still oscillates at R, such as a smaller box or a colder liquid. So I keep a raised cosine and move its start to a named constant, taper_start = 0.7, in an anonymous namespace. The phase becomes π((r/R − 0.7)/0.3), still clamped at 0, so W stays exactly 1 below 0.7R and reaches 0 at R. The header's comparison numbers and formula have to be updated to match.

The third cause is where the toolkit's g(r) values sit. The integration wants values at bin centres. I add recentre_rdf to map a histogram's bins onto centres at b·bin_width. The value for bin b was divided by the shell volume of [b, b+1] (in bin units), but the pairs that belong to a point at b are the ones from [b − ½, b + ½]. The first bin's lower edge is clamped to 0. So I scale g[b] by the ratio (cube(b+1) − cube(b)) / (cube(b+½) − cube(max(0, b−½))). At b = 0 the ratio is 1/0.125 = 8, and it tends to 1 for large b. This is only a volume correction on the counts, so it is exact only where g is smooth across the bin. The first bins usually have g = 0, so the large factor there does nothing. The function clears its outputs first so it can be called repeatedly. Callers that feed the toolkit's g(r) into sk_table will probably need to go through it, which still needs a look.

For edge cases, empty input still returns kNoValue for every k. With atoms = 1, far is 0, which is consistent with the formula, though meaningless physically. A non-positive atoms value would make far wrong or infinite, and callers should always pass the real N. Using a 0.7 taper with evenly spaced centres that start at 0 means R = r.back() + bin_width/2 still marks the range's end.

Tests should pin down several things. A g equal to (N − 1)/N everywhere should give S(k) = 1 exactly, whatever the window. W should equal 1 below 0.7R and be 0.5 at 0.85R. recentre_rdf should give a factor of 8 in bin 0 and reproduce the expected ratio in bin 1. sk_table should keep passing atoms through identically for shells and grid.